In the `list` command output, the key column escapes the whole host tree key. So the backslash between the project part (such as `A1\`) and the component name comes out as `\\`, and the project prefix no longer reads as the real key. The project part should print unchanged, with only the name escaped.

Right now listSources prints escapedListField(node.key), escapedListField(node.text) and escapedListField(node.image), joined by tabs. escapedListField doubles every backslash, which includes the separator after "A<n>". The name half still needs escaping because it can hold newlines, tabs or backslashes. The prefix does not. I don't want to change escapedListField itself, since the text and image fields rely on it doubling backslashes. So I'll add a small helper that splits the key at its first backslash and keeps everything up to and including it verbatim. It then escapes the rest. When there is no backslash, find returns npos and npos + 1 wraps to 0, so the whole key is escaped as before. Splitting at the first backslash means any backslash inside the name is still doubled.

The test should check whole lines, not only the text field. A line should start right after a newline with the plain "A1\" followed by the escaped name, for example "Back\\slash" with the backslash doubled. Then comes the escaped text, and for one entry the image "M2" at the end of the line. The line count and the tab and Latin-1 checks stay as they are.